Every place that reports a fault on standard error today writes its own "tallowick: " prefix and newline by hand, and some messages arrive already prefixed. Code that wants the bare text, for --help's data-directory line or for the spoken "cannot start" notice, has to cut the prefix off again by its length. That is fragile: any message that lacks the prefix gets mangled. Diagnostics should be written one uniform way, and messages should travel as plain text, so they can be printed, shown or spoken without string surgery.

In this startup file, the command-line error goes out through fputs. The missing program directory is written with a literal "tallowick: " in the fprintf format. A failed autostart message goes through fprintf to stderr. start.error is printed as is, so it evidently already carries the prefix. dataDirectoryLine strips that prefix again with substr(strlen("tallowick: ")), and the window program's refuseToStart does the same before speaking. So the prefix is baked into the message at its source and peeled off at some consumers. That is the root of the fragility.

I want messages to be bare text everywhere, with a single shared writeDiagnostic(text) that adds the prefix and newline. I prefer that to keeping prefixed strings plus a helper that strips them: stripping still assumes every message was built the same way. With bare text, dataDirectoryLine uses start.error directly, and <cstring> can go. The autostart branch has to split in two, because success still goes to stdout plainly and only the failure becomes a diagnostic. Whatever fills start.error, and the lock problem, must stop adding the prefix themselves; the bus errors already come bare, with the prefix added where they are reported. I still need to check each producer, or the output will show a doubled "tallowick: tallowick:". The usage error from parseCommandLine probably ends in its own newline today, so I should check it as well, since writeDiagnostic would add another.

A test should pin down that writeDiagnostic emits exactly one prefix and one trailing newline. It should also check that dataDirectoryLine, given a bare start.error, reads "No data directory: <error>.", and that layout errors carry no prefix.